A run flushes each new file to disk separately as it closes it. On journaling file systems every flush costs its own journal commit, so large runs are slow. Where possible, the run should flush the whole file system once after the last file. Windows and FUSE file systems must still flush per file. The power-cut tests must still judge crash safety correctly under this one flush.

Today each file a run writes gets its own flush, logged as a FlushFile event, and folder names become durable through FlushFolder. A flush per file means a journal commit per file. A single syncfs on the file system holding the folder puts every write and every name on disk with one commit. So I declare a FlushFileSystemOf alongside FlushFolder, and a FlushEachFileIn that tells the caller which strategy applies. Windows keeps flushing per file, because flushing a whole volume there needs an administrator. FUSE also keeps per-file flushes, because its servers write a file out only when that file is flushed. On POSIX, FlushEachFileIn checks the statfs magic for FUSE. I make it fall back to per-file flushing if statfs fails. syncfs also reports a background write failure since the folder was opened, much as a file's flush would.

The disk-change log needs a new FlushAll event. The power-cut model must treat it as a non-name change that makes every earlier name durable and counts as a flush of every file. CopyFlushed should log its create, writes and flush so the model sees copies too. I'm also dropping ReplaceFile and its keptAs field, along with the model's handling of them. Before that I'll check nothing still records them. Tests should show that a power cut before FlushAll can lose unflushed files, and one after it cannot.